The chart picker, along with the term and shape hit-testing around it, takes the whole MFC document just to read chart objects, selection, layer visibility and operation settings. Picking should depend only on the document's chart state, so that it stays decoupled from the document class and can be driven without a full document.

Today CChartPicker holds a CTembraDoc& and passes it to its helpers, Picker and TermPick. Through it they walk objects with GetNextObj, check layers via GetChartLayers().IsObjectLayerVisible, and read GetOperation. None of this needs the document as a CDocument. The state now sits behind the document, as CTembraView's calls through GetDocument()->GetState() suggest. So I narrow the picker's forward declaration, constructor and member to CDocumentState&. I keep the class shape and the name m_doc so the change stays small. I could make the picker read from the view instead, but that would bind it more tightly, not less.

Other code has to follow. CTembraView::Picker needs a GetChartState() that returns a null pointer when there is no document. The callers dereference it, so the no-document case behaves as it does now. The hit-test helpers Visible, FindObject and HitLabelObject switch to the state. Layer checks move to GetChartObjects().GetLayerState, and include paths change to document/state and document/menus. A test should confirm that picks and layer filtering give the same results as before for shown, reference and hidden layers.